The image-processing code gets its error reporting from the host-API layer, so core DIB code depends on the host interface. Every failure also takes a four-line set-error-then-return block. Error reporting should come from a core module. Failures should be one clear line each, and the error codes callers see must not change.

In the PNG allocation path, allocPngDib checks that width and height do not exceed INT32_MAX and that dibImageBytes succeeds. If a check fails, it calls setError(ErrOutOfMemory) and returns nullptr, using the header from hostapi. The same braced block appears across the cut, turn, RLE, 16-bit, 24-bit and capture code. Some functions return DibPtr and others return bool. The real problem is the include direction: low-level image code should not reach up into hostapi for its error state.

I am moving to core/error.h and replacing each block with return fail(code). fail has to convert to either a null DibPtr or false, depending on the function. Keeping setError and hand-writing the early returns would fix the include direction without removing the repetition. Plain calls like setError(ErrNoTurn) in turnDib probably still resolve through the new header, but I need to check that. A test should confirm that oversized dimensions still yield a null result with ErrOutOfMemory recorded, unchanged from before.